Saving a lesson's progress writes six box files beside the lesson, one after another. Each file is replaced safely on its own, but the set is not. If the disk fills up or a write fails partway through, some boxes hold the new progress and others the old. The next time the lesson is continued, the restored boxes then disagree with each other. A save should leave either all six old files or all six new ones. The one exception is a crash in the brief moment when the finished files are put in place.

Today `writeFileAtomically` does everything in one go. It creates a temporary file beside the target with `mkstemp`, writes the bytes, sets the mode, calls `fsync`, closes the file and then renames it over the target. If anything fails before the rename, it unlinks the temporary file and reports why. That makes one file safe. A caller replacing several files still has to call it once per file, so the first renames can already be done when a later write fails.

The fix is to split the existing body at the rename. I want a `stageTemporaryFile` step that writes and flushes a temp file and returns its name, or an empty string after cleaning up. I want a separate `renameIntoPlace` step. `writeFileAtomically` becomes those two steps in sequence and behaves as before, except that when only the close fails, `errno` is reset to the value saved after the write steps instead of keeping the close's own. The new `writeFilesAtomically` stages every file first. If any staging fails, it unlinks the temp files already staged and returns false, and no target has been touched. Only when all files are staged does it rename them. I don't want to copy the old files aside and restore them on failure. Staging first uses the same temp-then-rename idea the single-file path already relies on, and the slow, failure-prone part (writing and syncing) finishes before anything becomes visible.

In the rename phase I try every rename even if one fails, and return false if any did. `renameIntoPlace` removes its own temp file on failure, so nothing is left behind. A crash between renames can still leave a mixture, and the header comment should say so plainly. An empty list simply succeeds. Staging a file whose folder is missing fails at `mkstemp`, which makes an easy failure to test. The header needs `<utility>` and `<vector>` for the new declaration. The study form's box saving probably needs to switch to the new call; that still needs a look.

The test should write two old files, then attempt a set whose second path lies in a missing folder. It should check that the call fails, the first file still holds its old bytes, and the folder holds exactly two files, with no stray temps. A successful set should replace both files and also leave exactly two.